The virtual functions in the array base class come in the wrong vtable order. Today the destructor comes first, ahead of ConstructElements, DestructElements and SetDataArray. Code that depends on the slot order, probably across the exported library boundary, expects construct, destroy, destructor, SetDataArray. The order needs fixing without changing behaviour. SetDataArray's handling of writes that run past the block also needs a regression test.

In COrbArrBase the virtual destructor is declared in the public section right after the copy operations. ConstructElements, DestructElements and SetDataArray are declared much later, in a protected block. Declaration order decides vtable slot order, so the destructor currently takes the first slot. The fix is to move the destructor and the three protected virtuals to the top of the class, in the order construct, destroy, destructor, SetDataArray. A comment will record that this order is deliberate. I am not adding padding virtuals or reordering by some other means, because declaration order is the only lever the compiler gives me. The function bodies stay exactly as they are. In COrbArray the overrides add no new slots, so moving ~COrbArray between DestructElements and SetDataArray is only for consistency. It still has to stay public, and it still has to release the block while its own DestructElements runs.

Moving SetDataArray must not change it, so I want a test that pins its clamping. SetDataArray is protected, so the test reaches it through a small subclass. The block is 4 elements. An in-range write of 4 copies everything with no report. Start 2 with size 8 reports once and fills only slots 2 and 3. Start 4 with size 1 reports once and writes nothing. Start -1 with size 2, and INT32_MIN with size 8, pass the check (the sum is computed in int64_t) and then bail out on the negative start, so they neither report nor write anything.